On Linux the program has no settings window. The setting mode cannot open one, and the UI module offers only the systray mode. Users need a desktop settings window from which they can change credentials, interval, provider, autostart and network filters, and whose OK stores the values and tells the service. It should behave like the tray: one instance, and a clear message when no display is present.

The header that describes the module contract today says the module never writes the store or talks to the service. It exports only the version symbol and the systray entry, with its function-pointer type. A settings window breaks that promise. Its OK has to go through the program's apply operation, which writes the store and notifies the service. So I am rewording the comment: the module still installs and removes nothing and never ends the process, but it may write and notify through that one path. I am also adding a second entry name and pointer type beside the systray pair, both returning the exit code as int64. I am not widening the systray entry with a mode argument, because one symbol per mode keeps lookups symmetric and lets the version check stay at 1. Whether that version should be bumped still needs a look.

The executable side needs a matching setting process. A second instance sends the show code and returns the broadcast's result. Without a display it writes one stderr line and returns 0. Before handing over to the module, it starts an installed service and launches the update check for an administrator. Inside the module, the argc/argv storage becomes shared between both entries. Tests should pin down the form rules, such as the interval entries, the 32-character cut for network entries and the store read-back check, which are kept Qt-free for that reason.